The frame's helper objects (keyboard and mouse input, the timers, the settings loader) each take the shared bundle of frame parts in their constructor, then copy a few of its pointers into their own fields. Every helper redeclares the same members and forward declarations, and a new part or a new use of one means editing headers and initializer lists in several places. I'd like these helpers to keep the parts as one unit and reach each part through it. Input, timer and settings behaviour must not change: the same shortcuts, menu keys, gestures and timed work.

Right now FrameInput's constructor takes a const FrameParts reference and immediately spreads it into five members: m_frame, m_commands, m_documentArea, m_addressBar and m_chrome. The header forward-declares each of those classes plus FrameParts itself. FrameTimers does the same with m_frame, m_statusBar, m_documentArea and a copied std::function in m_unloaded taken from parts.closing. The settings class holds a longer list, including some members whose uses I still need to check in its source. Each helper keeps its own partial mirror of the bundle, under names that don't always match the bundle's own (documents becomes m_documentArea, closing becomes m_unloaded).

The duplication is what I want to remove. I'll give each helper a single const FrameParts m_parts member, initialize it from the constructor argument, and rewrite the uses as m_parts.frame, m_parts.documents, m_parts.chrome and so on. In FrameInput that covers the menu-key check inside the setIsMenuKey lambda, activeDocument, onMenuKey, the switch in onShortcut, and onMouseGesture. In FrameTimers it covers openFeedDatabaseSoon, start, showDateTime, onClockTick, onUpdateTimer and openFeedDatabase, where m_unloaded() becomes m_parts.closing(). Members that aren't part of the bundle stay as they are, such as m_sidebar, m_shortcuts, m_gestures and the timers.

I'm storing the bundle by value, not by reference or pointer. The constructors take a const reference that may point at a temporary or a local in the frame's setup code, so keeping a reference could leave it dangling. A copy is just a handful of pointers and one std::function, which is what the helpers already copied piecemeal. Making the member const says plainly that the parts are fixed for the helper's lifetime. That costs nothing for FrameInput and FrameTimers, because they are QObjects and can't be copied or assigned anyway.

A by-value member needs the complete type. Each header therefore has to include frameparts.h in place of its forward declarations, and the forward declarations FrameParts now supplies can go. I'll keep only the ones still needed on their own, like DocumentWindow, KeyboardShortcuts and MouseGestureRecognizer in the input header. Since the headers now pull in frameparts.h, I should check that it doesn't bring an include cycle back into these headers, and that the source files still include whatever they dereference, such as the address bar's and chrome's own headers.

As for edge cases, the pointers are the same objects as before, so lifetimes don't change. The closing callback is copied just as m_unloaded copied it. The behaviour of the lambda installed in setIsMenuKey doesn't change either, because it captures this and reads through m_parts. One thing to confirm is that FrameParts actually has every field these helpers used (frame, commands, documents, addressBar, chrome, statusBar, closing) under those names. The code compiling will settle that.

Nothing here should change observable behaviour, so the existing tests are the check. A test should still show that the address-bar shortcut focuses and selects the field, that next and previous tab cycle, that closing the document closes the active one, that a kept menu key triggers the frame action or opens the menu by mnemonic, that gestures still run their command, and that the feed database opens once after the first page unless the frame is closing.